When geodem writes a target into a folder it cannot write to, the report only says that the temporary dataset could not be created. Targets should be written only while holding a lock on them. When that lock cannot be made, the report should say so first, with the system's reason, so users see the real cause.

Today the only record of a failed write into a locked folder is the message "…/locked/src.dem.tmp：创建数据集失败", with the E_FAIL code in front. I am making each target locked before it is written, with no write when the lock fails. In a folder without write permission, the lock is the first thing to fail. The report should lead with "文件: <target> 无法加锁：Permission denied", separated by "|" as usual, and the temporary dataset failure should still follow. I keep that second message rather than replacing it, so the existing report chain stays the same. I also keep the errno text in the lock message rather than a generic one, because the reason is what tells the user to fix the permissions.

The test in BadInput, OutputFolderWithoutWritePermissionIsReported needs updating. Its first line should expect the lock message before the tmp failure. The second case, where the target path "locked/new" cannot be created, should stay as it is, with no lock line. That is probably because no lock is attempted, or reported, there. I still need to check that this holds in the code. The test must also still confirm that the folder is left exactly as it was.